The forms-based text model trainer misreads Hunspell flag aliases (AF). When an alias's value looks like a number, such as a single numeric flag under FLAG num or a digit flag under letter flags, it can be mistaken for the count line or otherwise mishandled. Stems that refer to that alias then lose their affixed forms, and letters those forms bring in are missing from the learned alphabet. Every alias should resolve, and each stem's forms should come from the alias its number names.

The trainer (scripts/train_text_model.py, run with --forms) reads a .aff/.dic pair and expands each stem with its affix rules. With AF aliases, a stem's "/N" names the Nth alias rather than flags directly. The Hunspell format puts a count on the first AF line and the aliases after it. I suspect the parser tells the count line from an alias by checking whether the value is numeric. That works for "AF AB" but fails for "AF 7" under FLAG num or "AF 1" with letter flags, which are real aliases that happen to be digits. The fix is positional. The first AF line is the count and every later AF line is an alias, numbered from 1. I still need to check how the script parses flags per FLAG mode after alias lookup, so that "7,8" splits on commas under num and "AB" splits per character otherwise.

The test should make a wrong alias lookup visible through the alphabet. In the numeric case, nam/2 must pick alias "7,8" and gain "namų". If "AF 7" were taken as the count, alias 2 would not exist, and ų would vanish from "aemnų". In the letter case, nam/3 (alias "AB") must yield ų, and lak/2 (alias "1") must apply SFX 1 and yield "lako". Otherwise o drops out of "aeklmnoų".

I run the script through std::system into a TempDir laid out as usr/share/hunspell. I assert exit status 0 and search the generated model.inc for the exact "lt" entry with the expected alphabet. Each row's description goes into the failure message so the failing case is clear.